The half-lives plot should work with loaded tables of any size. Its working date vectors, the x positions and the plotted curve, must be sized to the table's own number of dates, so a larger or smaller data set plots correctly instead of misbehaving.

In HalfLives, the vector x, filled with T times TimeFraction(s) for dates 1 to T, and the vector curve, filled date by date for PlotCurve, are both default-constructed DateVecs. Elsewhere the date and city containers are being given run-time sizes. Analysis states get Resize calls when new data is installed, and other drawing code now builds its DateVecs with d.NumDates. So a default DateVec probably no longer holds the dates this loop indexes, and writing x(s) or curve(t) would overrun it.

The simplest fix is to construct both vectors with d.NumDates, as TimePositions and the spiral plots now do. Resizing after construction would also work, but it adds a step for no gain. The loops run from 1 to T, with T equal to d.NumDates, so that size covers every index. A test should load a data set with a different number of dates than the previous one, run the half-lives plot, and check that every date is placed and plotted without an out-of-range access.